Two places open a temporary restricted or SQL-filtered copy of a recordset and then simply leave it open: the code that loads a node's children, and KxLookupValues. When the last reference to such a copy goes away, it is still active and closes itself from its own destructor. That sends notifications about an object that is already being torn down, and listeners can reach a half-destroyed object. These copies should be closed explicitly before they are released, including when an error is thrown while they are being read.

Right now both spots do the same thing. They create a copy: CreateRestrictedCopy for the children query, and a copy with an extra SQL WHERE clause in KxLookupValues. Then they call SetActive(true) on its IKxGetSetActive interface and never deactivate it. The copy lives in a KxIntf, so it is released when the function returns or unwinds. Because it is still active at that point, its own destructor closes it, and the close notifications go out from an object mid-destruction. That is the bug.

I do not want to add a SetActive(false) at the end of each function. That would be skipped on every early return or exception, and both functions call KxCheckHR and KxCheckQueryInterface, which probably throw. A scope object is the right shape. The project already has TKxActiveKeeper in foundation/scope_objects.h, and I believe it activates an object on construction and restores it on destruction, though I still need to confirm its exact meaning and constructor arguments. I will wrap it in a small helper, OpenWhileInUse, that returns it as a KxIntf<IKxUnknown>, with a comment explaining why it exists.

Order matters. The keeper has to be declared after the copy's KxIntf so that it is destroyed first, which closes the copy while the copy still holds a reference. The keeper probably also holds a reference, so the copy stays alive until after it is closed. I will keep the KxCheckQueryInterface<IKxGetSetActive> call so a copy that cannot be opened still gets a clear routine-named error. A test should check that a copy which is closed and then released sends no notifications from inside its destructor, on both normal return and on a thrown error.